When an item takes all its rows from a data lookup, such as a lookup of key values not yet used in the table, that lookup shrinks with every run and eventually runs short or empty. Today a short lookup silently inserts fewer rows than the item asks for, with nothing in the log. An empty one makes the item fail with "There are no items available for lookup ... cannot continue." Instead, the log should warn before the item's first row, giving the lookup's row count and the item's set count. An empty lookup should make the item insert nothing, and the run should continue with the next item.

In `TkorFillable::Prepare`, every lookup that comes back with zero rows throws an `EDataGeneratorException` saying it cannot continue. That includes the lookup named by `AllFromLookupName` in `fmAllFromLookup` mode. In that mode `RowsToGenerate` is set to the lookup's `RowCount()`, so a lookup with fewer rows than `Rows` quietly shortens the item. An empty lookup is a real error for a lookup that feeds a field's values. It is not one for the lookup that defines the rows: there it just means there is nothing left to insert. So I'll exempt exactly that lookup from the zero-row throw, matching the name with `SameText` as the name is matched elsewhere. I'll keep the throw for every other lookup.

For the warning, the item already has `ItemMessage` and `ItemLog` callbacks set by the run driver. Routing this through `ItemLog` would file it as a plain message. I'd rather add an `ItemWarning` callback and have `TDataGeneratorRunner::RunItem` wire it to `Log` with `mkWarning`, so it shows up as a warning under the item's name. The warning goes out in `Prepare`, right after `RowsToGenerate` is known, so it comes before any row. It names the item, the lookup and both numbers. When the count is zero it adds that the item inserts none.

The test has to cover both the short case and the empty case. I'll use a lookup over a table with 3 rows and then 0, an item set to 24 rows, and a second item after it. For each case it should check three things: exactly one warning carrying the item's name, the lookup's name and both numbers, no error messages, and row counts in both tables showing the first item inserted what the lookup gave and the next item still inserted its 2 rows. The test needs the format header to build the expected text.